The DWARF frame reader only unwinds through ELF images. When the pc lies in a Mach-O image, it gives up and reports "not supported", even when the image carries __TEXT,__eh_frame or, failing that, __DWARF,__debug_frame. Mach-O frames should unwind from that call-frame data too, with 32-bit images read at their own pointer width. Images also carry a prebuilt FDE index, and the reader should use it at crash time before falling back to slower searches. An image with no call-frame data should still report "no frame", and an image whose data has no FDE for the pc should report "not supported".

Today `zvcrash_frame_dwarf_reader` looks up the image that contains `lookup` and acts only when `image->format == ZVCRASH_IMAGE_FORMAT_ELF`. An ELF image with no `eh_frame_hdr` gives `ZVCRASH_FRAME_ENOFRAME`. Otherwise it calls `zvcrash_async_dwarf_elf_find_fde`, runs the CIE's initial instructions and then the FDE's instructions through `dwarf_cfa_state`, and applies the result. The pointer reader is always built as `gnu_ehptr_reader reader(true)`. Any other image format falls through with `result` left at `ZVCRASH_FRAME_ENOTSUP`, so Mach-O frames are never unwound from DWARF, even when the data is there.

The pieces I need now exist elsewhere. `zvcrash_async_dwarf_find_section` describes an image's call-frame section. For Mach-O it returns `__TEXT,__eh_frame`, or `__DWARF,__debug_frame` when there is no `__eh_frame`, with the image's `m64`. It uses `zvcrash_async_macho_find_section`, which returns an address and size instead of mapping an mobject. `zvcrash_async_dwarf_section_source` turns a section into a source. The per-image FDE index can be looked up without allocating, and `zvcrash_dwarf_fde_index_section` gives back the section it was built from.

I could add a Mach-O branch inline next to the ELF one. That would copy the whole eval-and-apply sequence a second time. Instead I will pull the FDE search into a small helper in an anonymous namespace. It fills the source, FDE, CIE and a pointer-width flag, and returns a frame error directly. The reader then handles any image the same way: find the FDE, build `gnu_ehptr_reader` with the returned `m64`, evaluate both programs, and apply. The signal-frame rule (use `pc` rather than `lookup` when `cie.signal_frame`) and the mapping of an apply failure to `ENOFRAME` stay as they are.

The helper tries the index first when `image->fde_index` is set, for ELF as well as Mach-O. A hit is success. `ZVCRASH_ENOTFOUND` means no FDE covers the pc, so I return `ENOTSUP` without scanning, since the index holds every FDE the scan would accept. Any other error means the index walk stopped at malformed data, so I fall back to `zvcrash_async_dwarf_find_fde_linear` over the index's section, honouring its `debug_frame` flag.

Without an index, ELF keeps its current path: a zero `eh_frame_hdr` gives `ENOFRAME`, otherwise `elf_find_fde` is called with width true. Everything else goes through `find_section`. There `ENOTFOUND` means no call-frame data and gives `ENOFRAME`, and any other error gives `ENOTSUP`. Otherwise it is a linear scan from the section start. One edge case is that `find_section` returns "not found" for an empty Mach-O section or an unknown format, which now reads as "no frame". Mach-O sections carry `in_place` false, so they are read through the task rather than directly. I still need to check that the image list actually builds `fde_index` when images are added and frees it on removal, because the reader assumes that field is kept up to date.

Tests should cover these cases:
- A Mach-O image with only `__eh_frame` unwinds one frame correctly.
- A Mach-O image with only `__debug_frame` unwinds as well, which exercises the CIE-id handling in the scan.
- A Mach-O image with neither section reports `ENOFRAME`.
- A 32-bit Mach-O image decodes its pointers at four bytes.
- ELF results match the current results, with and without an index, including a missing `eh_frame_hdr`.
- With an index, a covered pc gives the same FDE as the scan, an uncovered pc gives `ENOTSUP`, and a deliberately malformed section still resolves through the scan fallback.